The entry views carry several parallel per-entry arrays: a pointer to each entry's reals, a completeness flag, and counts stored as doubles. The likelihood kernels also still need the case table to learn which Gaussian blocks are missing. This makes every caller pass the case table alongside the views and keep the arrays in step. We want the views to answer these questions themselves, with counts held as integers, and the ML E-step adapted so its results stay bit-for-bit the same.

In this file, block_values reaches an entry's reals by indexing views.entry_reals directly. e_step passes ctx.cases into chunked_log_joint, takes a raw double pointer from w.views->entry_count, and hands it as the last argument to normalise_entries, which returns the chunk's weighted sum. The shared code now changes around it. chunked_log_joint no longer takes the case table, because the kernel asks views.pattern_of whether a block is missing. Reals come through views.reals_of(n). Counts become ints, which is probably why normalise_entries now takes a NormaliserSum with a count pointer and reports the sum through that struct.

So block_values switches to reals_of. e_step drops the cases argument, and with it the only use of ctx, so the parameter loses its name but stays in the signature to keep callers unchanged. Inside the chunk lambda I build a NormaliserSum, point its count at the entry counts, call normalise_entries and return part.weighted. This mirrors the VB normaliser pass. I ignore the finite flag that VB checks, since the ML path never checked finiteness here. Whether it should is a separate question.

The numbers must not move. Each chunk's sum must stay in the same order, and integer counts must turn into the same doubles as before, which holds for any realistic count. Tests should check that e_step's returned sum and its responsibilities match the earlier values across thread counts. They should also confirm that entries with missing Gaussian blocks still go through the pattern terms.